When a SQL Server table moves to Oracle, empty strings cause trouble because Oracle stores an empty string as NULL. If a NOT NULL column holds an empty string, copying the NOT NULL constraint as is makes the row fail. The wanted outcome: an empty string arrives as NULL, and a non-key NOT NULL column that holds one becomes nullable. A key column keeps NOT NULL, so a row with an empty key is refused and reported by record number. An empty LOB stays an empty value, not NULL. The other rows must still arrive intact.

As I understand the current behaviour, the agent probably copies each column's NOT NULL into the Oracle table as written. Oracle then turns an empty nvarchar value into NULL, so a row that SQL Server accepted fails in Oracle. I need to check whether that failure stops the load or only drops the row. The fix has to treat the empty string as a real data case. Oracle has no empty string, so NULL is the only faithful result. Storing a space or another placeholder would quietly change the data, and dropping NOT NULL from every column would throw away constraints that still hold. So I relax NOT NULL only on a column that actually contains an empty string.

Key columns are the exception. A primary key in Oracle forces NOT NULL, so I cannot relax it there. The row with the empty key has to be refused and reported with its record number, and the rest of the table still loads. LOBs are a separate case: an nvarchar(max) value that is empty should arrive as an empty LOB, not as NULL, and a real NULL in that column must stay NULL. I still need to check how the load path decides that a column must lose NOT NULL. It either has to scan for empty strings first or change the column once the load finds one. Whichever it is, it must not touch key columns.

The test builds table E with a key column k, a NOT NULL column s, and a nullable nvarchar(max) column l. It inserts three rows: one with empty s and empty l, one with an empty key, and one with a NULL LOB. It should pin down four things. The output has an "Error:" line that names record #2. Only the rows "a|NULL|''" and "b|z|NULL" arrive. ALL_TAB_COLUMNS reports s as nullable "Y". k stays "N".